The order listing's semicolon-separated text export breaks when a text contains ";" or a double quote. A surname or item name like "K;=HYPERLINK(...)" splits into extra columns, and the later piece can run as a formula. Every text cell should stay a single field when the file is opened as a spreadsheet.

Today csvCell::tekst only turns line breaks into blanks and puts an apostrophe in front of a leading formula character. The settlements export wraps that in its own local csvField, which also quotes a value holding ";" or '"'. The listing's Zbuduj calls tekst directly, so its texts are never quoted. A ";" inside a text starts a new column, and what follows it can begin with "=". Its RodzajWniosku, TypZlecenia and Umiejscowienie cells skip csvCell completely.

I'll move the quoting into the shared module. The public function becomes pole, which runs the neutralising step (now a private helper) and then quotes the value. The settlements csvField is deleted and calls pole instead. Zbuduj runs every text, the derived ones included, through pole. Its workbook values for columns 11 and 12 can no longer read w.csv, because those cells may now be quoted, so they take RodzajWniosku and TypZlecenia again. The order matters: the apostrophe goes on before quoting, so "=SUM(A1;A2)" comes out as "'=SUM(A1;A2)" inside quotes. Tests should pin that case, along with doubled quotes, a lone ";", and a lone '"'. The listing test should parse quoted fields and confirm that the surname and item cells stay whole.